Reading a whole file into memory is not reliably bounded. A file can be far larger than we ever expect, especially a sparse one; it can grow while we read it; and a user's stop request should not have to wait for a big read to finish. A whole read should take no more than the file's size at the moment it is opened and the caller's limit. It should fail with a clear errno when the file is too large or the read is stopped, and leave the caller's string untouched on failure.

The POSIX whole-file read, ReadWholeNativeFile, takes a caller limit. I want its contract tested on the cases that matter. If the size at open exceeds the limit, the read fails with EFBIG before anything is read, so an 11-byte file against a limit of 10 fails. A sparse file of 5 GiB against kLargestDocumentFile should fail the same way. Making it with resize_file keeps that check cheap, because no real data is written. The read takes only as many bytes as the size reported at open. That is why /proc/self/maps, which reports size 0, reads back empty and still succeeds.

The stop request set by RequestStop(SIGTERM) should end a read only between pieces. A 1 MiB file is probably one piece, so it completes even with a stop pending. A 3 MiB file needs several pieces and should fail with ECANCELED. I pick these sizes so they fall on either side of the piece size, which is probably 1 MiB. The stop is checked between reads rather than up front, so a small file can still be read after a stop is asked.

On failure the output string must keep its old contents, which the test seeds as "before". Callers can then rely on an untouched buffer. I capture errno straight after the call, before ClearStopRequest can disturb it. I clear the stop after every row so one row's stop cannot leak into the next row or into later tests. I also reset errno to 0 before each call, so a failed read is not judged by a leftover error. The test needs csignal for SIGTERM, cstdint for the sizes, and the StopRequest header.